Today the fire-panel test harness cannot check whether a panel's e-mail alerts actually go out. Tests need a local SMTP server per test that accepts whatever the link sends and lets the test read back each message: recipients, body and so on, in arrival order.

The header declares test-site helpers such as the plan registry and the fire test site. The implementation file already has SetReceivers, which hands the panel its email settings. Nothing yet receives what gets sent. There is already a loopback SMTP script under tools/ that, in plain mode, writes each mail it takes as a JSON file and prints a READY line with its port. So I will wrap that script rather than write an SMTP server in Qt. The wrapper owns a QProcess, a per-test output directory with a unique name and the port it parsed. It is non-copyable because it owns the process. Mails() reads the *.json files sorted by name and returns them as QJsonObject, which is why the header needs QJsonObject.

For edge cases: if the process fails to start or exits without printing READY, Port() stays 0, and a test should treat that as a setup failure. The destructor closes stdin, waits for the process, and kills it if it does not exit. A test should pin down that a mail the panel sends shows up in Mails() with the expected rcpt_tos.